The shared window invariants check that the selected option is the one in bold only for four hand-listed groups, so any other option group, or a new one, goes unchecked. The texts at the edges of what entries accept exist only inside the fuzzer, so unit tests cannot reuse the same awkward inputs. The header also carries a purity check that only calls apply() twice and compares, which adds little. I want the bold rule to cover every option the window shows, the edge texts shared by fuzzer and tests, and that weak check dropped.

Right now `violations` checks bold against selection through a small lambda, `boldIsSelection`, run over `v.opTmr`, `v.opMode`, `v.opFreq` and `v.family`. Right after that it walks `namedControls(copy)` and visits each control, using `if constexpr (requires ...)` to check `text` and `caption` for "inf" or "nan". So the header already has a generic walk over every named control, and the bold check sits outside it, tied to a list of groups that someone has to keep current by hand. A group missing from that list is never checked, and a new group added later would be missed too unless the list is updated.

The fix is to fold the bold rule into the visit. Any control type that has a `bold` member gets the check that `control->bold == control->selected`. That covers every option the window names, with no list to forget. The failure message then uses `c.name` in place of the option's caption. The name identifies the control without ambiguity, where a caption can repeat across groups, so the message gets better. The lambda and the explicit group list go away, and the comment merges into the one about inf and nan.

`applyIsPure` runs `tickwell::apply` twice on the same state and action and compares the state, the exit and whether a message is present. It is the only reason this header includes `calculator/apply.h`. It proves very little, because a function that reads global state would still pass when called twice in a row. I am dropping it together with the include. The window test calls `tickwell::apply` directly, so it has to include `calculator/apply.h` itself now, and its leading comment should stop promising pure functions. The header's own comment should likewise list bold selection and an ended listing, not purity.

The fuzzer keeps its edge-case inputs in `kTexts`, a local fixed-size array of 32 strings. I am moving them into this header as a shared vector so unit tests can use exactly the same inputs: empty, spaces, "1e400", "NaN", "1,000", the µ bytes, and a 300-digit string. The fuzzer then binds `kTexts` to the shared vector by reference. Its `kValues` can become a plain array. Its includes for array, ostream and string_view become unnecessary, but that should be checked against the rest of that file. Indexing with `value % kTexts.size()` works the same with a vector, and the order stays the same, so existing scenario files that came from fuzzer output keep resolving to the same texts.

While I am here I am rewriting `showsInfOrNan` to be easier to read. The current version lowercases each byte with `| 0x20` and uses an index one past the end as a sentinel. The new version uses `std::isalpha` and `std::tolower` on unsigned chars over the text with a trailing space appended. That needs `<cctype>` in place of `<cmath>`, which nothing here uses any more. The result is the same: a word is a run of letters, and "inf", "infinity" or "nan" in any case counts, while "Info" does not. In the default C locale, bytes above 0x7F are not letters, so the UTF-8 µ still splits words as it did before. The comment should name "infinity" explicitly.

For testing, the random-action window test and the fuzzer should run without violations. A deliberate mismatch of bold and selection on an option outside the old four groups should now be reported under that control's name. `showsInfOrNan` should still return true for "NaN", "INF" and "Infinity", and false for "Info" and "nano".